A cipher-capable room filter has to be armed from outside today. Whoever owns the room must relay status changes to it: forget every peer on each change, and give the next hello a fresh key when joining. The room's worker knows exactly where each connect attempt starts and ends, so the filter should hear that from the worker directly.

A user-data refresh asked for while connecting, after the hello was sealed, is also lost today. The own key peers hold can then be stale with nothing to resend it.

Right now RoomFilter only transforms bytes (own user data, peers' user data, and messages) and reports its seal overhead. The cipher's per-connection state is driven by cipher_room_status_changed, which someone outside must call on every room status. On each status it forgets all peers, and only on kJoining does it call begin_own_connection. That ties connection boundaries to status events rather than to actual connect attempts, and any caller can forget to forward them. I want the base class to carry the boundaries as virtual hooks whose defaults do nothing, so plain filters are unaffected. connection_begins comes before the attempt's hello goes through outgoing_user_data. Exactly one connection_ended follows, when the attempt fails or its connection ends, room shutdown included. A worker the runtime drops mid-way calls nothing further, and the comment should say so.

The second gap is the hello sealed before a RefreshUserData arrived. I'll add own_user_data_due, which the worker asks once the attempt has joined, so it can send a ChangeSelf before anything else. The cipher answers it by comparing the salt the user data last went under against the own key's salt, or by a pending rotation. The cipher override replaces cipher_room_status_changed, which goes away. Tests should pin down two things. connection_ended forgets every peer and connection_begins forgets none. Only begins yields a fresh hello key, and only once the key has sealed something.